The history window currently gets a console widget passed in by hand, and it re-enables and re-shows that console itself on "Esci". The history should instead open from the console's own registered window and hand the console back whenever it closes. The history tests should drive it the same way the desk does.

Today apriStorico lives beside Form7 and takes a QWidget* console. It disables the console, shows the wait window and loads Form7. It then stores the console through impostaConsole in a QPointer. Form7::esci re-enables that pointer before unloading and re-shows it after. This ties the window to a caller-supplied widget. It also only restores the console on "Esci", not on other ways of closing. I am moving the opening into the readers windows module, registered from registerForms and reset through azzeraStatoLettori. The opener watches the history window and gives the console back whenever it closes, and Form7 keeps no console pointer. I am not keeping impostaConsole as a fallback, because two places restoring the console would drift apart.

The shared test fixture becomes StoricoFixture, so this history-rules test and the Form7 test both derive from it, and this one only swaps includes and the base class. Form7Test no longer creates its own console widget. It finds the registered Form3 through platform::Forms. Its tests should still check two things: the console is disabled while the history is open, and it is enabled again after Command1 closes the history.